Two gaps in saving and opening drawings need closing. First, when another instance is half-way through saving a drawing, opening that drawing, even under a second hard-linked name, can read a half-written file. It should instead fail cleanly, load nothing and tell the user the file is being saved. Second, when another program holds the file, saving should give up after a short wait. It should say the file is in use, leave the file on disk untouched, leave no stray files behind and keep the user's edits unsaved so a later save still works. Separately, the interrupted-save message lists leftover files without saying what each one holds. It should name each file's role and say where these hidden files are.

The interrupted-save message from `InterruptedSaveMessage` lists the temporary file, the backup and the journal as three bare paths when nothing could be put back or the journal could not be read. A user who opens that folder finds three files whose names start with "." and has no way to tell which one is the content they tried to save and which is the content from before. The `ChangedSince` case already says which copy is which, but it too names the journal without a role and does not mention that these are hidden files. I want every path listed without a role followed by a short note in parentheses saying what it holds, with the "may not be complete" caveat on the two content copies. I also want a closing sentence saying these are hidden files in the drawing's folder and giving that folder's path, ahead of the existing "until removed" text.

The larger issue is concurrency between instances. An in-place save overwrites the drawing's own file. While that is happening, another instance that opens the same file, possibly through a hard link, would read a mix of old and new bytes. A save that runs into a lock held by some unrelated program should not hang forever either. The save layer needs a bounded wait for the file lock, with a `Busy` outcome when the wait runs out. The document layer must turn that outcome into a clear failure with its own message instead of a partial load. I keep the wait adjustable through `SetAtomicWriteLockWait` so tests can drop it to 200 ms and put the old value back afterwards, instead of waiting out the real default.

The recovery path also needs a `Busy` outcome. If recovery at open finds the file locked, there is nothing to report about leftovers, because none have been examined. The message should then simply be the "file in use" open message for that drawing, and `kept` stays empty. I add this as one more row in the existing message table, so all four outcomes are pinned side by side.

To test the open-during-save case I need a save paused mid-overwrite in a separate process. That is exactly what `HeldSave` does in the edge-case tests, where it is currently file-local. I move it, and probably `Holder` along with it, into the shared `SaveTestSupport.h` under `savetest`, so both suites use one copy. The new test saves a 20000-line drawing, hard-links it as other.orv, and holds a 30000-line save at `Overwriting`. Opening through the other name must return `Failed`, post exactly the being-saved message for that name and leave the document empty. After the save is released and finishes with exit 0, opening through the other name must load all 30000 lines. This shows the lock follows the file and not the name, and that the wait gives up instead of blocking.

The held-by-another-program test takes a shared lock on the file itself and attempts a save through the document. Under that lock the save must return false, post only the in-use save message and keep `modified` set. The bytes on disk must equal what was there before. The folder listing must be exactly "data", other.orv and plan.orv, which probably means the spare folder plus the two names, with no temporary, backup or journal left behind. Once the holder goes away, the same save has to succeed and clear `modified`.

Besides this file, the work reaches the atomic-write lock wait, the stage list (a `JournalStarted` stage appears in the test support's names), the recovery outcomes and the document's open and save paths, along with the new message functions they call. A separate lock-focused suite covers the lower layer directly.